The HTML export turns every result URL into a clickable link, whatever its scheme. A results document can be crafted to hold any URL, including javascript:, vbscript:, data: or file: addresses, or addresses with control characters. Opening the exported page should never make those clickable. Only web addresses (http, https and ftp, in any letter case) should become links. Any other URL should still be listed, escaped, as plain text that shows the address on hover, and web links should look exactly as they do today.

RenderResultsHtml probably wraps each record's URL in an anchor, only HTML-escaping the href, so it judges the URL by its characters and never by its scheme. Escaping keeps the markup intact, but a href of "javascript:alert(1)" is still a live link once the page is opened. The document reader accepts whatever URL a file holds, so the page itself has to decide what is linkable.

I want an allow-list rather than a block-list. Blocking javascript: invites misses such as "JavaScript:", a leading space, vbscript:, data: or file:. Accepting only http, https and ftp, compared without regard to case, is much simpler to reason about. The scheme also has to be followed by a clean address. A string like "http:" followed by a \x01 byte must not count, so control characters must reject the link even when the prefix looks right. A leading blank is rejected rather than trimmed. A URL that is not linkable still carries information, so it goes out as a SPAN whose title holds the escaped URL, closed by its own </SPAN>. It should sit at the same indentation and use the same CRLF line ends as the anchor lines.

The test should pin down several things. Each of the three web URLs, including the upper-case "HTTPS://b/", appears as an anchor with its escaped href. Each of the seven others appears as the exact indented SPAN opening line. There are exactly three anchors, seven SPANs and seven closing tags, so nothing is emitted twice. I also need to check that the existing exact-page tests still match, since their URLs are all http.